A catalog password that contains a ';', a brace or blanks at either end does not work today. The converter cannot log in with it, and a SQLite password such as "x;Database=<path>" makes the driver open a different database file instead of the catalog. Any password the administrator sets in the ini should reach the driver exactly as written, on both the SQLite and the PostgreSQL catalogs. The shared-trq.ini setup should also be confirmed from trq's side: trq should find the same catalog and archive and report that they agree.

Today the login goes through one connect string of the form "DSN=<dsn>;UID=<user>;PWD=<password>;", which `CDatabase::Open` hands to the driver. Each driver splits that string on ';' and '=' in its own way. A ';' inside the password therefore ends the value early, and whatever follows is read as a new attribute. With SQLite, a trailing "Database=..." is taken as the database to open.

The obvious fix inside connect-string syntax is to wrap such values in braces. The problem is that not every driver honours braces, and the SQLite driver would still pick up the "Database=" inside them. So I plan to keep the composed connect string only when every value can stand in it as it is. When one cannot, because it has a ';', a brace, or blanks at either end, I pass dsn, user and password to SQLConnect as separate arguments, with the same options. `CDatabase` gets an `OpenDataSource` that takes both forms and remembers the separate login while it connects. An empty user or password is still left out. For ordinary values the path stays the same, so the logged opening line "Connect to DB:DSN=TRQ;UID=...;PWD=***" should not change. The caller that builds the connect string still needs a look, so it can switch to the new entry point.

The test should pin down two things. For SQLite, I set the password to "x;Database=" followed by a path in the workspace. The conversion must exit 0 with three catalog rows, and that path must not exist afterwards. For PostgreSQL, a real login has to succeed, so I create a role with the password 'pa;ss}w{rd', grant it everything on FILELIST, put that role in place of USER=postgres, and convert. Then I drop what the role owns and drop the role on the cluster, so later runs start clean. That covers both a ';' and unbalanced braces in one value.

While I am in this file, SettingsFromTrqIniAlone should also confirm that trq reads the same shared trq.ini. Running "trq check" should report 3 files and 3 rows with the archive and catalog agreeing. Exporting the golden BHZ file should print nothing on standard error. The "trq check" output covers what the separate row count used to show there, and that row count now lives in the new password test.